The binarisation tests are wordier than they need to be. Every call to the local binarise helper declares a status variable, passes its address in and then asserts on it, and that pattern repeats in each test. The uneven-light test also builds its scene field by field across a dozen lines, which hides what the scene actually is. I want these tests shorter and easier to read, with the helper itself responsible for reporting a failed binarisation and saying which method failed. The scenes, thresholds and checks must stay exactly as they are.

The helper `binarized` takes a grey image and a `cidut_binarizeParams`, wraps the image in a `scene::ImageView` and calls `cidut_binarizeImage`. It writes the status through a `csys_status*` out-parameter and copies pixels into the result only when that status is zero. Each of the five call sites declares `csys_status st`, passes `&st` and follows with `ASSERT_EQ(st, 0)`, and `CornerCases` does this once inside its loop and once more outside it. Callers have no real use for the status other than checking it is zero. Making them carry it around only adds noise.

I will move the check into the helper. I keep the status in a local const, check it with `EXPECT_EQ(status, 0)` and stream in `p.method`, so a failure names the method. That is more than the call-site asserts reported. I use EXPECT rather than ASSERT because gtest's ASSERT only works in functions that return void, and this helper returns a `GreyImage`. One consequence is that a failed call no longer stops the test. The helper returns the freshly constructed `result` without the copy, so the later pixel checks will probably report further failures too. I accept that: the first message still names the method, and the extra failures only make a failing run noisier. I will add a comment on the helper saying the binarisation must succeed, so readers know the status is checked there.

I considered keeping the out-parameter and adding the message at each call site. That keeps the duplication I am trying to remove. Returning a pair or an optional would push the unpacking back onto every caller. Checking inside the helper is the smallest form that removes the boilerplate everywhere.

For the scene in `ModulesUnderUnevenLight`, I will pass `scene::render` a braced `SceneSpec` with designated initialisers: width 400, height 300, background 170, dark 60, light 170, the one DataMatrix symbol, one placement at (200, 150) with module 7 and angle 12, blur 1.0 and noise 3. This only works if `SceneSpec` and `Placement` are aggregates and the designators follow their declaration order. Probably that order is width, height, background, darkLevel, lightLevel, symbols, placements, blurSigma, noiseSigma, and centre, moduleSize, angleDeg for a placement. I need to check the struct definitions and confirm the build is C++20. Fields I leave out, such as the quiet zone, keep their default member initialisers, just as they did when they were never assigned.

Once the spec is a temporary, the lighting ramp can no longer read `spec.width`. I will write the 400 literal into the formula in its place. The ramp stays 120 * (x + 0.5) / 400 - 60, clamped to 0 .. 255, so the comment about light falling by 120 levels still holds. The case table, the windows, the affine region set up for methods 2 and 3, and the wrong-module counting stay as they are. The other tests keep their inputs: the OpenCV Otsu comparison, the sliding-mean check against direct window sums, and the flat and single-dark-pixel corner cases.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing expectation passes exactly as before. In particular, the uneven-light scene must render the same pixels, since its wrong-module bounds depend on them. A failing binarisation must still fail the test, now through the helper's expectation with the method in the message.